The line editor window is shared between lines, and it mishandles two cases. When the window is still open and another line is handed to it, possibly on another page, edits should go to that newest line. The window should not load the line again, and the first line should stay unchanged. When a PLU number with no matching language row is typed and language texts are then entered, the user should be told once per number. No language rows should be written, and the typed texts should stay in the window. On close, the PLU should keep its previous number and the user should be told so.

The editor is a single window that `OpenLine` returns again when it is already open. My reading is that it probably keeps a reference to the line it was first opened for and writes language edits and the closing title to that line. If so, reopening it for line 7 on page 3 while it still shows line 2 of page 1 sends "Antipasti" to the wrong slot. The fix is to treat the most recent handover as the target. The visible texts should stay as they are, since the user is mid-edit and reloading would discard what they typed. On close, the title text is written to `LineLayout` of the current target. The old slot's language row must stay empty.

For the PLU case, typing into `Text1` changes which language row the texts belong to, probably `10000 + n`. When that row does not exist, each keystroke in `Languages.Text3` would either create or write a stray row, or repeat a prompt. I want one message per distinct number. The message should be shown again once `Text1` changes to another value, even a non-numeric one like "abc". I also want no write to `Lang`, and the texts kept in the window. Remembering the last number that was warned about is simpler than a dialog-wide flag, and it gives the "again for another number" behaviour directly. On close, the stored PLU number must not take the invalid value. It stays "12", and the user gets a closing message saying the number was kept.

The tests should check several things. The same dialog comes back when it is reopened. Its texts are not reloaded, and writes land in the newest slot only. The title is written on close. The warning is shown exactly once per number. Language rows are untouched, the texts stay in the window, and the PLU number is unchanged with the final message shown.